The id table that maps resource ids to module files lives in the tool framework under the Tools namespace. Other host-facing code, such as images, module resources and the layer, needs it too. It should live with the shared host-call library, in namespace ai, so that code which is not a tool can use it without depending on the tool framework.

Today IdTable, IdTableFile, LoadModuleIdTable and ModuleIdTable are declared in tools/framework/IdTable.h in namespace Tools. The layer and the cursor code include that header. The error helpers already come from plugin/Error.h under ai. Images and module resources are being gathered under a hostcall directory in namespace ai, and the layer now keeps its state as a module session part. The table is module-level host data of the same kind, so it belongs there as hostcall/IdTable.h in ai. One option is to keep a Tools alias. I would rather move it outright, so that two names for one thing do not linger.

Every user has to follow the move. The cursor code now writes ai::ModuleIdTable and ai::IdTableFile. The cursor file takes over reloading the table through Tools::LoadImageTable, which clears the cursor cache first. This test only swaps includes and qualifiers. It should still pin down that a null module is rejected with kBadParameterErr and leaves the table empty, and that parsing again replaces the entries.